The heap meter overstates memory held in over-aligned blocks. Each allocation is counted at what malloc_usable_size reports, and for a large alignment that figure includes slack that malloc maps but the program never touches. The engine's new small-object pools take big chunks aligned to their own size, so a bulk-insert benchmark probably shows far more heap than is really in use, and the pools look worse than they are. Aligned blocks should be counted at the size actually used, and the counts must still balance to zero when those blocks are released.

Today allocateAligned raises the alignment to at least sizeof(void*), rounds the size up to a multiple of it (zero becomes one alignment), calls std::aligned_alloc, and reports malloc_usable_size(block) to HeapMeter::allocated. Every aligned delete, sized or not, goes through release, which counts the usable size again at free. The totals balance, but they are wrong in absolute terms. For a large alignment, malloc reserves the size plus the alignment again, and the usable size it reports covers that tail after the block. The tail is never written, so it never becomes resident, but the meter counts it. The pools' chunks, 2 MiB and aligned to their size, probably come through this path, so the meter would show about twice their real footprint.

I will count an aligned block at its rounded size instead. To do that, I pull the rounding and the alignment floor out into two small helpers, alignedSize and alignmentOf, so that allocation and release compute the figure the same way. The sized aligned deletes, both scalar and array, pass the size and alignment they receive to a new releaseAligned. It recomputes the same rounded size, hands it to HeapMeter::freed, and frees the block. It returns early on a null pointer, as release presumably does. I considered keeping malloc_usable_size and subtracting the alignment, but how much slack malloc adds is its own business. The rounded request is exact, and it is reproducible from what a sized delete is given.

The unsized aligned deletes, including the nothrow forms, have only the pointer. They stay on release and count the usable size. Freeing a large-aligned block that way would leave the meter unbalanced by the slack, so I document that limit in the function comment rather than hide it. Callers that matter here, class-specific or std::allocator paths, pass the size. The pools' own release path still needs a look to confirm its chunks are freed with a sized delete. Small alignments and zero-byte requests go through the same helpers, so they round exactly as they did before.

A test should pin two things. First, an allocation of 2 MiB at 2 MiB alignment raises the meter by exactly 2 MiB, and a sized aligned delete brings it back to the starting value. Second, a small over-aligned request, for example 1 byte at alignment 64, is counted as 64 and balances in the same way.